Adding a playlist file or a command line with many paths that no longer exist pops up one error box per missing path, and the user has to click through each one. Missing paths should be reported together in a single message that gives the count and a few example paths.

Today each missing path is reported at once with the missing-path text, which is kErrorAddingDirectory unless setMissingPathFormat has set another. The Playlist methods beginAddBatch and endAddBatch exist but are empty, and a comment says each path is still reported at once until batch reporting comes. So a playlist with dozens of stale entries produces dozens of boxes. The plan is to collect missing paths while a batch is open. Batches nest, and only the outermost endAddBatch reports. I would rather collect and summarise than suppress repeats, because the user still needs to learn which entries are gone. This string header needs the summary text, kEntriesNotFound, which takes the count and a newline-joined list of examples. It also needs the example limit, kEntriesNotFoundExamples = 5, placed next to the other adding-error strings.

There are a few edge cases. A single missing path should still get the plain missing-path text, using setMissingPathFormat or else kErrorAddingDirectory, rather than a "1 entries" box. The example list must stop at five even when the count is larger. Reading a playlist file counts as its own batch, so one nested inside a command line should not report early. A test should pin down the count, the five-example cap, the single-path case, and that only the outermost batch reports.